A shell check feeds a user.js full of edge values to a real Firefox and confirms Firefox keeps each one in the prefs.js it saves. That user.js is a checked-in file, and nothing ties it to what our writer actually produces. If the writer's quoting, casing or number handling changes, the Firefox check keeps passing against a stale file and proves nothing about our output. I want a unit test that fails whenever the writer's output for those edge values stops matching the file byte for byte, so the real-browser check always covers what we ship.

Today a typed value goes through PendingStore::Refusal to decide whether it is acceptable for a catalogue row. PendingStore::ApplyEdit then puts a user_pref line into the pending store, and UserJsWriter::Compose turns the store into text that follows UserJs::Header. The existing tests in this file check single lines in the store. Nothing compares a whole composed file against the fixture the Firefox script consumes, so the two can drift silently. I want one test that drives the real path from typed text to bytes and compares the result with the fixture.

I pick values at the edges of each kind, and each must differ from Firefox's own default so Firefox has a reason to keep it. For integers I use 2147483647 and -2147483648, leading zeros with 007, and -0. For booleans I use odd casings, FALSE and True. String prefs get text that looks like a number or a boolean, "5" and "TRUE", and also "falſe" with a long s. I add an empty string and a URL that holds a single quote, double quotes, a backslash, accented letters and a four-byte emoji, to cover escaping and UTF-8. I ASSERT that Refusal returns nullopt for each one first, so a value the UI would reject can't slip into the fixture. The name goes into the failure message. Then I apply every edit to one store under section "Zen". I compose with the second argument false, prepend the header and a newline, and compare the UTF-8 bytes with the file. On a mismatch I print the written text, so the fixture can be updated on purpose.

Keeping the fixture as a checked-in file, rather than having the test write it, lets the shell script run without this binary while the test still pins it. The build also has to define VANTIREL_FIXTURES for the test target, and that probably means touching the CMake setup. The file needs the QFile include and the UserJsFormat header for the header text.